When the broker's host name resolves to more than one address, for example an IPv6 address while the broker listens on IPv4 only, the publisher never connects: it starts on one address and, when that one refuses or cannot be reached, does not move on to the name's other addresses. It should try each address in turn, with the TLS handshake, until one takes the connection. Shutdown must stay prompt even while a connect is under way, since that cannot be interrupted, and a connect left behind must not write, say or send anything afterwards.

Today Connection::Open calls mosquitto_connect_async. That looks the name up and starts a non-blocking connect, and Serve carries on with the TCP connection, the TLS handshake and the connection request. Because the connect goes on in the background, the code carries extra machinery. Reached polls the socket for writability and reads SO_ERROR to learn whether the host took the connection. m_reached and m_connectFailure keep the result. Open also has an errno check, with NotReached, ECONNRESET and EPIPE, because the library takes an immediate local failure for a handshake that is still going on. As I read the async path, a failure on the address it started with is final. Nothing moves on to the name's next address, so a host with an unusable IPv6 address never gets to its working IPv4 one.

The blocking mosquitto_connect does what is wanted. It tries the addresses in turn until one accepts, and it finishes the TLS handshake before it returns. Its return code is then the whole story, so the errno special case in Open goes away, and Failure(code) is enough. The whole of Reached goes too, along with its two members, the clearing of them in Close, and the check after the poll in Serve that returned m_connectFailure. I could keep the async call and walk the resolved addresses myself. That would mean resolving the name outside the library and handing it single addresses, which would likely upset TLS host-name checking. I would also be rewriting connection fallback that the library already has.

The cost is that Open now blocks for as long as the lookup, the TCP attempts and the handshake take, and none of that can be interrupted. Finish already handles one step that cannot be interrupted, the name lookup, through lookingUp and LookupGrace. I am widening that to the whole connect and renaming the pieces to match: connecting, ConnectGrace (still 2 seconds) and comments that speak of a connect. If the connect is still running when that grace runs out, Finish marks the thread abandoned and detaches it, as it does now.

Two conditions change along with this. At the end, Run used to give up when an attempt had not reached the host. Now a successful Open means the broker already has the connection request, so the test becomes attempted && !connection.IsOpen(). A failed Open calls Close, so it leaves the connection closed and the loop ends at once. A connection that is open is waited for until finishBy. The other change is for an abandoned thread coming back from Open. It now returns instead of breaking out of the loop. Whatever follows the loop probably says "offline" or touches state that Finish has already moved past, and a detached thread must not do any of that. I need to check what comes after the loop to confirm that skipping all of it loses nothing that is needed.

The header comment on Finish also has to change. It no longer promises that an attempt still connecting is given up at once. It says that only a broker holding the connection request is waited for, and that a connect under way is given up within 2 s.

Tests should cover four cases. First, a host name that resolves to both ::1 and 127.0.0.1, with the broker listening only on IPv4, should connect and have rows acknowledged. Second, a refused port should produce a failure message from Open and no hang. Third, calling Finish while Open is blocked on an address that never answers should return within about 2 seconds. After that, the abandoned thread should publish nothing and write nothing. Fourth, when the connection is established, Finish should still publish for the grace and then say "offline".